The window reads and writes text files only as Shift-JIS or UTF-8, with or without a BOM. Users receive UTF-16 files, such as Excel's "Unicode text", and EUC-JP files. Today these open as garbage or cannot be chosen at all. Automatic detection also silently replaces bytes it cannot read, so saving such a file can damage it without warning.

The window should read and save UTF-16LE, UTF-16BE and EUC-JP. It should refuse to guess when no encoding reads a file's bytes unchanged, and it should tell the user when the detected encoding is only a guess among several plausible ones. The user should also be able to reopen a file in a named encoding.

Right now decodeTextFile picks between decodeTextBytes, for Auto, and decodeTextBytesAs, for Cp932 or Utf8, and always returns an OpenedText. encodeTextFile ends in a switch over three encodings and calls cp932::encode and utf8::encode directly. It prepends kUtf8Bom itself for Utf8WithMark. fitsCodePage932 walks cp932::encode output against cp932::byteLength to find characters that would become "?".

All of this assumes there are three encodings. With UTF-16LE, UTF-16BE and EUC-JP joining TextEncoding, keeping the encoding logic here would mean duplicating every codec in the window layer. The text layer now offers decodeTextBytes with an AsciiAs argument, returning an optional, plus decodeTextBytesLeniently and, I expect, encodeTextBytes. So this file should stop including text/cp932.h and text/utf8.h and delegate all of it.

decodeTextFile becomes a switch over every OpenEncoding value. Auto calls decodeTextBytes with AsciiAs::Cp932, because the window's users come from Windows. Each named encoding reads leniently, so bad bytes become U+FFFD. Because Auto may now return nothing, the function returns std::optional<OpenedText>. On nullopt it passes nullopt through; otherwise it computes lineBreakOf on the decoded text and carries `guessed` into OpenedText. Callers that used the plain struct will need updating, probably to show textFileFault() and offer a reopen in a named encoding.

encodeTextFile keeps its line-break rewriting and trailing-break rule unchanged and hands `written` to encodeTextBytes with the format's encoding. The BOM for UTF-8 and UTF-16 then belongs to the text layer. I still need to confirm that encodeTextBytes writes the mark for Utf8WithMark, Utf16Le and Utf16Be, because the header comments describe the UTF-16 forms as "after a byte-order mark".

fitsCodePage932 goes away. Its question only made sense when Shift-JIS was the one lossy target, and EUC-JP is lossy too. Any caller that warns before a lossy save has to move to a general check in the text layer, and I need to find each caller.

For the UI, encodingCaption gives the save dialog its labels. It uses "BOM付き" wording for the three encodings that carry a mark and falls back to encodingName for the rest. The switch lists every enumerator so a compiler warning flags any future one. formatCaption joins that caption, a "（推定）" mark when guessed, "・", and Lf or CrLf. It returns an empty string when there is no format. reopenEncodings lists the named encodings with mnemonics for a reopen menu; it leaves out Auto, since reopening means overriding detection. The save dialog should build its entries from encodingCaption so the wording matches the status caption.

Tests should pin down several things. Auto on bytes no encoding reads returns nullopt. Each named encoding decodes bad bytes to U+FFFD and never fails. Ambiguous short ASCII-plus-kana input is flagged as guessed and lands on Cp932. The UTF-16 BOMs set the right encoding. encodeTextFile round-trips each encoding, including the marks, with the line-break rules unchanged. formatCaption's text should be checked for a guessed UTF-8 file with Lf and for a file with no format.